The help window is French-only and partly unreachable for screen-reader users. Its title, the "Sommaire" button and the "page not found" message are fixed French strings, so a user who runs the program in another language still sees French here. The help pages always come from the "help" folder next to the program, whatever the interface language, so no translated pages can be offered. The back and forward buttons are labelled only "<<" and ">>", which a screen reader reads out as meaningless symbols. The help window should follow the chosen language for both its captions and its pages, and its navigation buttons should have spoken names.

Today TFormAide builds everything with QStringLiteral: the window title "Aide de Frontlys", the "Sommaire" button, and the HTML fallback that ShowPage writes when a help file is missing. None of these reach the translation system. HelpHomePage returns the user's own Aide preference when one is set. Otherwise it joins programDir with the fixed path "help/index.htm", which ties the help to a single language. The other dialogs (preferences, about, Zernike entry) are being moved to tr() in the same effort, so this window would be the one left out.

I wrap the visible captions and the missing-page message in tr(). The message keeps its %1 placeholder and still escapes the file name, so a translator can reword it without touching the markup logic. For the folder, I use HelpFolder(programDir) from ui/language.h and append only "index.htm". That helper probably maps the active language to a per-language help directory. I could instead build a language suffix in this file, but that would copy a rule the language module already owns. HelpPageBeside takes its directory from the home page, so sibling pages should follow automatically. A user-set Aide path still wins, as it does now. I keep "<<" and ">>" as glyphs on screen and give the buttons accessible names, "Page précédente" and "Page suivante", which are themselves translatable. This matches the accessible names being added in the Zernike dialog.

The translation files still need entries for these new strings. I also need to check what HelpFolder returns when the language has no help folder; ideally it falls back to the French one. A test should confirm that, with Aide empty, HelpHomePage ends in HelpFolder(programDir)/index.htm, and that a non-empty Aide is returned unchanged. It should also confirm the two navigation buttons expose non-empty accessible names, and that a missing page yields the escaped file name in the fallback HTML.